Everything in the application layer, including the welcome dialog, sits in the flat `halvane` namespace next to document, signal and model types. The layers can't be told apart from the code, and names can collide. Dialogs and views should live in an app-level namespace and refer to document types by their own namespace.

Today the welcome dialog header opens `namespace halvane`, forward-declares `AppState` there, and uses it unqualified in the constructor and the `app_` member. The source file reads `AppState::Manual` and `AppState::Automatic` the same way. The project is splitting types by layer: `AppState` moves into `halvane::document`, and the UI classes move into `halvane::app`. So the forward declaration has to go into a `halvane::document` block of its own. The dialog's namespace becomes `halvane::app`, and every use of `AppState` becomes `document::AppState`. I could add a using-declaration in the header instead, but that would pull the document name back into the app namespace and undo the split.

This is the same edit the graph view and main frame get, so the style should match theirs. Behaviour does not change: the start-mode check and `accept()` stay as they are. Any caller outside `halvane::app` that creates `CWelcomeDlg` needs `app::` qualification, and that still needs a look. A test should build the dialog, check that the radio button picked at start follows `StartMode`, and check that accept writes the choice back.